A windowed viewer host needs to keep the event recorder's complete event lines while also reacting to some events itself. Today it cannot build on the recorder, because the recorder class is closed to derivation. We want hosts to be able to extend the recorder.

EventRecorder is declared final over GlideListViewEvents. A host can only take the recorder as it is or write its own events class, and writing its own would mean duplicating the line formatting and the SetAnswer handling. The new view command probably wants both: event lines printed with --events, and its own reactions to some events. The Host struct now lives in the scenario header and holds an EventRecorder member by value. So the viewer likely needs to subclass the recorder, or at least be free to. Dropping final is the smallest change that allows that.

I'll also document the rule in the header comment. A deriving host overrides the events it cares about and calls the recorder's version first, so recorded lines stay complete and answers set by SetAnswer still apply. The class still has no virtual destructor of its own, so whether ownership through a base pointer is sound depends on GlideListViewEvents and still needs a look. A test should pin down that a subclass calling the base override records the same lines as a plain recorder.